On the Win32 serial port, waiting for input on a line that has gone away (peer closed, hung up) returns false at once instead of after the requested time-out. Callers that poll in a loop then spin hot. A dead line should wait out its full time-out just as a silent line does.

Right now WaitForInput clamps the time-out and hands it to Fill with a COMMTIMEOUTS that asks for one byte and lets the driver block for the whole total. On a live but silent line that works: the driver holds the read until a byte comes or the time runs out. When the line is gone, though, the read fails immediately, Fill returns false, and we report "no input" in almost no time. Any caller that loops on WaitForInput then spins and hammers the driver. I could try to tell "gone" from "silent" inside Fill, but the failure cases differ across drivers and emulations, the same reason the existing comment gives for avoiding event waits. So I'll leave Fill alone and fix this in WaitForInput. I take TickMs before the read, and if Fill fails I SleepMs for whatever part of timeout_ms is left.

The subtraction stays unsigned, and I only sleep when the time spent is under timeout_ms, so a read that overran never underflows. I sleep on timeout_ms, not on the clamped total. A caller passing a value at or above MAXDWORD would wait that long, which seems fine. The test closes the master end, calls WaitForInput(120), and checks that at least 110 ms pass and that ReadByte still fails afterward.